The source files are not consistently formatted. Continuation lines of long boolean expressions are aligned under the opening operand in some places and indented differently in others. Some statements are wrapped well short of the line length the project allows. The whole codebase should be put through one formatting style, with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. In this file, isHeif builds boxSize from four bytes, and the continuation line of that expression is aligned far to the right under the first operand. canHoldTags spreads its chain of format comparisons over three lines, even though the wider line limit used elsewhere fits most of it on one. The other sources show the same pattern: continuation operators sit under the operand, the `=` of a long initializer stays on the first line, trailing comments are aligned unevenly, and empty class bodies take two lines. Applying one formatter configuration to the whole project is better than fixing lines by hand, because hand fixes would drift again.

The new style indents continuation lines by a fixed amount with the operator first, allows longer lines, and breaks before `=` in long initializers. In the tests it also splits adjacent string literals onto separate lines. Nothing in the logic may move. The brand loop bounds, the `at == 8 ? 8 : 4` step and the list of formats in canHoldTags must stay exactly as they are. The existing tests, such as the format-probe test, should pass with only their layout changed and are enough to confirm that behaviour is identical.